When the share server dies mid-work, it leaves debris that the next start does not clear. A recording killed half-way through its upload leaves a partial file in the incoming folder, and its row never leaves its in-progress state. A crash between moving a file into place and writing its row leaves videos, images or half-written temporary posters that nothing refers to. At the next start, the server should remove anything in the data folders that no finished row accounts for. It should mark the interrupted recording as failed, keep its upload link used up, and leave properly recorded uploads untouched.

Cut-off uploads are now discarded while the server keeps running, because the request ends and the partial file can be dropped on the spot. A SIGKILL gives the server no such chance. Whatever sits in data/incoming stays there, and the recording row probably stays in whatever state it had while receiving. Moving a finished file into videos or images and then writing its row are two separate steps. A crash between them leaves a file under a slug-shaped name that no row describes, or a poster temp file such as a name ending in .jpg.<random>.tmp. As far as I can tell, startup today only deals with older recordings that have no poster. It does not reconcile the folders against the database.

My plan is a sweep at startup, run before the server accepts connections. Nothing can be in progress at that moment, so everything in incoming can be deleted without checking anything. Every leftover .tmp file under videos can go too. For the files that are in place, I check each slug-named file against its row. A file is kept only if a row exists and shows the recording or image as finished. A bare existence check is not enough. In the test, the recording's slug has a real row, yet its .mp4 must disappear, because that row never reached a finished state. Any row still marked as receiving is set to failed.

I considered reopening an interrupted upload link so the client could retry. I rejected it: the client has most likely given up, and a link that is accepted twice makes its meaning fuzzy. Deleting the row outright is the other option. Marking it failed keeps the share URL answering 404 for the video. It also keeps the PUT refused with 409, the same as for any used link, and leaves a record of what happened. The sweep should be written with care. It must not touch share.db itself or anything outside the managed folders, and it must match only names the server itself produces. A stray file with an unexpected name should probably be left alone rather than guessed at.

The images folder needs the same reconciliation as videos. An orphan png whose slug has no row goes, and the image uploaded and recorded before the kill must survive and still be served with 200. The order of the steps matters. I update the states first and delete files after, so that a file whose row has just become failed is also removed.

The test should run a real server and open a slot. It half-sends a PUT with a declared length larger than what is sent, waits until the incoming file appears, then kills the process with SIGKILL. Before the restart, it plants an mp4 under the recording's slug, an orphan png and a partial poster temp file. After the restart it checks that incoming and videos are empty, that images holds exactly one file, that the image is served, and that the share video gives 404. It also checks that the upload link gives 409 and that the row in share.db reads "failed".